The simulator's control socket can save the panel as a PNG, but a script cannot press the panel's buttons through it. Driving the simulated device from outside therefore stops at looking. I want a socket command that sends a key by code 33–38 or by name (cancel, left, down, up, enter, right), as a tap, press or release. Bad input should get a clear usage error. I also want an end-to-end test of the socket that runs the real binary.

Today SimSession registers socket commands such as "frame", which writes the framebuffer to a PNG or answers "error cannot write PATH". It also registers "presents". The board's SPI inputs still come from the fixed inputs. To inject keys, I place a PanelKeys object between the SPI and those fixed inputs. It is built from board.simSpi().fixedInputs() and installed with setProvider in the constructor. Because the session now hooks into the board, it needs a destructor that calls setProvider(nullptr). Otherwise the SPI would hold a dangling pointer once the session is destroyed. The "key" command treats a keyCode of 0 as unknown and returns the usage string. It returns the same string when there are no arguments or more than two. The action defaults to tap, and an unrecognised action gets its own "error unknown key action" message.

The test belongs with the other SimProcess tests and uses a small client helper, simCommand. It starts the sim with --root, polls "time" until it answers "ok ", and then checks several things. A frame must be a real PNG with an IHDR width of 240 and a height of 64. "key enter" must return "ok", and "key 99" must return the exact usage text. A frame to an unwritable directory must fail with the exact error message. Finally, "quit" must make the process exit with 0 and remove sim.sock, so cleanup is covered too.